Two Python-facing helpers live in the wrong place. The guard that releases the interpreter lock is private to the block entry points, so no other part of the extension can drop the lock around pure numeric work. The logic that chains an exception to its cause, as `raise X from Y` does, is copied by hand in the SciPy BLAS lookup and the panic raiser. Both should be shared helpers so the code stays consistent.

Today the lock-release guard is a class in an anonymous namespace of the block entry points file. It saves the thread state on construction and restores it on destruction, and it cannot be copied. Its comment mentions Dask's threads, but nothing about the guard is specific to Dask. Separately, `look_up_routines` and `raise_panic` each repeat the same steps: if a cause exists, set it as the context with a new reference, hand it over as the cause, then set the exception as pending. I am moving the guard into this header unchanged and making its comment general. I am also declaring one function that takes the exception and the cause as owned `PyRef`s by value, so that each caller moves ownership in explicitly.

A null cause has to leave the exception pending with no chaining. The context needs its own reference, because `PyException_SetCause` steals the one it is given. The block entry points file must drop its private copy of the guard and use the shared one, and both callers switch over to the new function. A test should check that the SciPy import failure is an ImportError whose `__cause__` and `__context__` are the original error. It should also check that a panic keeps its cause.